The UTF-8 code and several other modules each spell out the same small text helpers by hand. The UTF-16 surrogate range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) are repeated across the UTF-8 decoder, encoder, code-point counter and the CP1256 encoder. Decimal formatting, case-insensitive ASCII comparison and twips/pixel conversion are also duplicated in the lookup, settings and UI code. The copies are easy to get subtly wrong and hard to keep in agreement. These helpers should live in one shared place so every caller uses the same definition, with no change in behaviour.

In this file the surrogate tests are written out as raw ranges. DecodeUtf8 and IsUtf8Arabic reject a decoded code point in 0xD800–0xDFFF. EncodeUtf8 and CountCodePoints look for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF. In EncodeUtf8 a lone surrogate anywhere in the whole range becomes kReplacement. The CP1256 encoder repeats the same pair test. Each pair test is a long two-line condition, and a typo in one bound would go unnoticed.

I am pulling these into dictionary/text_util.h as IsSurrogate, IsHighSurrogate and IsLowSurrogate, next to the other shared helpers that the rest of the codebase already wants: DecimalText, EqualsIgnoringAsciiCase, TwipsToPixels and PixelsToTwips. I could have kept a private helper in this file's anonymous namespace, but the CP1256 encoder needs the identical test. A shared header avoids a second copy. The helpers must accept both char32_t, for decoded code points, and char16_t, for text units. The comparisons have to stay inclusive at both ends so the pair arithmetic in EncodeUtf8 is unchanged. That arithmetic, 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), stays exactly as it is. So does the bounds check i + 1 < text.size() before reading the next unit.

Behaviour must be identical, and tests should pin that down at the edges. They should cover:
- 0xD7FF and 0xE000 pass through untouched.
- 0xD800, 0xDBFF, 0xDC00 and 0xDFFF alone encode as the replacement character.
- A pair such as 0xD83D 0xDE00 encodes as one 4-byte sequence and counts as one code point.
- A high surrogate at the end of the text counts as one code point and encodes as the replacement character.
- A reversed pair (low then high) gives two replacements.
- Three-byte UTF-8 sequences for 0xED 0xA0 0x80 are rejected by both the decoder and IsUtf8Arabic.

The other callers, in the lookup, settings and UI code, probably need their own checks that the output is unchanged. This is especially true of PixelsToTwips with a zero DPI.